The block source's test drives only the cgroup side. It runs against a meminfo with a huge fixed MemAvailable, so much of the source's contract is unchecked. Nothing shows that system memory is re-read for every block, that free swap counts toward the room, or that a meminfo without usable figures refuses a block. Nothing checks the OOM score either: it should go up only while a block is held and come back to what it was. A missing score file should not stop a block. These promises guard against the OOM killer, so a regression would go unnoticed without a test.

Today the CgroupBlockSource test builds a temporary directory with a meminfo, an oom_score_adj, a cgroup file and a mountinfo. The mountinfo maps the memory controller onto <dir>/cg. The test then walks a table of steps. Each step rewrites one file, asks makeBlock for a block, checks that it gets one or nullptr, and releases it. The meminfo never changes from 67108864 kB of MemAvailable, so every verdict comes from the cgroup limits alone. Two things go unchecked: the system-memory arm of the check, and the oom_score_adj write that the source does around a block.

The table already proves that files are read afresh, because each step changes a file and most expect a new verdict. So the cheapest way to cover meminfo is to add meminfo rows to the same table, in place of a separate test. I put them after the move into the unlimited /free group, so only the meminfo verdict can decide. To write these rows I need a small local helper that formats MemAvailable and SwapFree in kB.

The boundary is what I care about. needed is BlockBytes plus MmapBlockSource::ReserveBytes. I set MemAvailable to needed/1024 − 1024 kB. With 1023 kB of swap the total is a kibibyte short, and the block must be refused. With 1024 kB it is exactly enough, and the block must be made. That pins down both that swap is added and that the comparison lets equality through. A meminfo with only MemTotal, with neither MemAvailable nor the MemFree-plus-cache fallback, must refuse. Then the full figure comes back, so the last row, the move into /full, still fails only because of its cgroup. The old fixed meminfo becomes a call to the same helper with zero swap.

For the OOM score, every step now also reads the oom_score_adj file right after makeBlock. It must read "1000" when a block was made and still "0\n" when none was, so the score is raised only for a held block. After the loop, with no live blocks, the file must be back to "0\n". That checks that releaseBlock restores the old text exactly, trailing newline included.

Two edge cases stand outside the table. First, a source whose meminfo path does not exist must return nullptr, because with no figures there is no proof of room. The two-argument constructor is enough for that. Second, a source whose oom_score_adj path does not exist, but which has a real meminfo, gets a block anyway. For that I point the cgroup file back at /free so no limit gets in the way. The test asserts non-null and then releases the block. A score that cannot be raised is a lost safeguard, not a reason to refuse.

Other test files shift at the same time. The ParseMeminfo tests and a saturating parseMeminfo check in another suite go away, so the parsing rules probably need coverage through a path like this one. The MemAvailable fallback and swap are exercised here. I should still check whether the garbage and overflow cases are covered elsewhere. The test name and comment change to say that memory and every limited level must keep the reserve, and that the score rises only while a block is held.